The file list becomes slow when a lot of files are added, for example a large folder. Every addition or removal throws away all rows and builds them again. Checking for paths already listed gets slower as the list grows. While the files are being read the window gives no sign of how far along it is, and walking a folder can make it stop answering. The same file reached under two names shows up as two rows. Adding, removing and sorting should stay quick on long lists, with reading progress shown and one row per file.

Today CFileListView is a QTreeWidget that owns one QTreeWidgetItem per row in items_, indexed by list position. Rebuild is the only way to change the rows: it deletes them all and creates them again from the path vector, then sorts again if the user chose a sort. Each row's state, detail, warning, size and list index are kept in item data roles. Descriptions are cached by a FileKey built from stat (path, device, inode, size, modification time). probing_, refused_ and rowsByKey_ track files being described, files that cannot convert, and the rows waiting on each key. On the dialog side, AppendFiles runs std::find over filePaths_ once for each new path, so adding n files to a list of m costs about n times m. Between that scan and the full rebuild on every change, a few thousand files are slow to add and slow to remove.

The cause is that widget items are both the storage and the view, and the only update is a full rebuild. I will keep the rows in a model of their own, CFileListModel, and make the view a QTreeView over it. The model can then append rows after the existing ones and remove rows at given positions, so rows that stay keep their text, their description and their reading. The header gets only the API the dialog needs: Append answers which of the given paths were actually listed, so the dialog can line up its relative folders for those entries alone. Remove takes ascending positions. ResetStates puts states back and can read changed files again. RowCount, State, Detail, Warning, ToolTip and DurationsMs all work by list position. Moving the cache and duplicate detection into the model also lets duplicates be found by file identity, so one file reached under two names is one row.

I am not just speeding up QTreeWidget, for example with a hash set in place of the std::find. That would leave the full rebuild on every change and heavy items for every row. The static helpers that took a QTreeWidgetItem (IndexOf, Detail, Warning, State) turn into members that take a list position or a QModelIndex. Item goes away. ModelIndex and IndexOf convert between list positions and view indexes, and SelectRow selects a row and scrolls it into sight.

Several edge cases need care. With a sort active, view rows differ from list positions, so removing scattered rows must keep the list and the view in step. Rows arrive in bursts, so fitting the columns should wait on a timer rather than run for each row, and only while userSized_ is false. Texts the model stores, such as the reading placeholder and the state texts, must be made again on a language change, which the view catches in changeEvent. The dimmed brush for hidden files comes from the view's palette. Described() becomes a call into the model. Besides rowDescribed, the view signals readingProgress (described of total) and allDescribed.

Other code has to follow. The dialog uses currentIndex and the selection model's currentRowChanged where it used currentItem and currentItemChanged. ShowRowStatus takes a list position. readingProgress is connected to a count display. Folder walking probably moves onto QtConcurrent in the dialog, so the window keeps answering while a folder is walked. Relative folders are kept as ids into a table of distinct folders, not one string per row. Any other callers of Item or of the static helpers still need a look.

Tests should pin down the following. A file is described once and off the interface thread. The same file under two names gives one row. A text file named like audio is marked as not convertible while durations are kept for the rest. A folder can be walked while the window still answers. Removing scattered rows from a sorted list leaves every shown path on its own file. The tests select rows through the selection model with ModelIndex and read shown paths from the model by view row.